The rename rules can add text, numbers, padding and so on, but nothing can put a folder's date into its new name. People who sort shoots, downloads or archives by when a folder was last changed or made want to stamp that date into the name, e.g. "a_2024-03-05" or "2024年3月" inside the name. They also want to choose where it goes and how it is formatted. Where the file system does not keep a creation time, that folder's name should simply stay as it is rather than get a wrong date. The date should show in the live rule preview as well as in the real rename.

Right now a rename step only sees the old name plus a NameContext. That context holds where the row stands in the list, its position inside its folder, the list length, the folder size and the longest digit run. The file system interface can report a folder's modification time through modifiedAt, but nothing feeds that into naming. So a date step has nothing to read. I want the context to carry an optional modified time and an optional created time. The file system query becomes timeOf(path, which), which takes a FolderTime of Modified or Created and returns nothing when the time is missing or unreadable.

Reading times for every row on every preview would be wasted disk access when no step needs them. So the step list records, as it builds its steps, whether any step reads the modified or the created time. A readTimes call then fills only those times into the context. I prefer this to always filling the context in SimulateRename and in FormRules::refreshPreview. Both places call readTimes with the row's key as the path. In the preview it runs on the worker thread, so the captured contexts become mutable and the paths are passed in alongside the names.

The new "date" step kind takes a time choice (modified or created), a format defaulting to yyyy-MM-dd, a place, an offset and a separator defaulting to "_". When the chosen time is absent, the step leaves the name unchanged rather than failing. That follows the note that times the file system does not record are not added. The date should probably be formatted in local time. The fixed test uses noon UTC, so the day should come out as 5 March 2024 in most time zones.

In this test file, the step data table gets a modified time of noon, 5 March 2024 UTC, passed as the new last field of NameContext, with no created time. The cases pin down three things. The default appends "a_2024-03-05". A Chinese format placed from the start at offset 1 yields "a2024年3月b". Asking for the created time leaves "a" unchanged. In the dialog test, a yyyy date step must show the current year in the preview. That proves the time is really read from the file system for the row's path, not from the window.